The central module list registers each platform family's engines, but it is only a bare list of registration functions with no names attached. Nothing outside this file can ask which platform families are compiled in, or in what order they start up, so tooling and diagnostics cannot list or label them. The BBC Micro family is now built, yet the list leaves it out, even though the start-up order comment puts it between Atari ST and Commodore 64. I want each family to carry a human-readable name, the set to be open to read from elsewhere, and BBC Micro registered in its place.

Today kModules is a constexpr array of TQoModuleRegistration, a plain function pointer taking a TQoEngineRegistry&. QoRegisterAllModules walks it and calls each non-null entry. The array is private to the anonymous namespace, and a function pointer says nothing about which family it belongs to. Callers can see the effect of registration in the registry, but they cannot see the families themselves, their names, or their order. The start-up order comment lists BBC Micro between Atari ST and Commodore 64, and that slot is empty in the array.

I'll replace the bare pointer with a small record, TQoPlatformModule, that pairs a display name with the Register function. I'll expose the table read-only through QoPlatformModules(), which returns a std::span<const TQoPlatformModule>. A span over the constexpr array costs nothing, keeps ownership and order here, and stops callers from changing the table. I considered two other routes. A parallel array of names would drift out of sync with the functions. Having each Register function report its own name would mean touching every platform header, and it still would not give a readable list. The struct probably belongs in the shared header so callers can use it, which means removing the local alias here and checking that the header includes <span>. The BBC Micro include and entry go in alphabetically between Atari ST and Commodore 64, matching the comment.

The old loop guarded against null pointers. The new loop calls module.Register unconditionally, so every entry must have a real function. All the entries have one, and a test should enforce that going forward. Names are plain string literals. "SAM Coupé" contains a non-ASCII character, so I need to confirm the source encoding and that the name field is meant to hold UTF-8. Calling QoRegisterAllModules more than once still registers everything again, the same as before. Whether QoDefaultRegistry relies on that is worth a look, but I am not changing it.

Tests should check several things. QoPlatformModules() returns the families in the documented order, including "BBC Micro" after "Atari ST". Every name is non-empty and unique, and every Register is non-null. After QoRegisterAllModules, the registry holds the BBC Micro engines alongside the existing ones. If any existing test counts modules or engines, it will need updating for the added family.